The bus simulator can only make a device's replies fail in fixed ways, such as corrupting a checksum or going silent. It cannot spoil one chosen reply, including a bootloader's first prompt, while the request behind it is still carried out. Tests and benchmarks need this, for example a servo that takes its new rate but whose answer never arrives. The three kinds of spoiling should be lost, damaged and cut, and the bytes of each should be predictable so tests can assert them.

Today `Device::withFaults` corrupts a reply's checksum itself. When `faults.corruptChecksum` is set and the packet is not empty, it XORs the last byte with 0x5A. After that come `truncateTo`, the noise prefix and the delays. I want a single, free definition of what a spoiled reply looks like, so that spoiling one chosen reply, the bootloader's first answer and the existing checksum fault all agree. Tests can then build the expected bytes themselves or ask for them. So I add a free function `spoiled(bytes, Spoil)` with its `Spoil` enum declared in the header. Lost returns an empty array. Damaged flips the last byte with the same 0x5A XOR. Cut keeps the first half, using integer division.

`withFaults` then routes `corruptChecksum` through the Damaged case. The empty-packet guard moves into `spoiled`, so the behaviour stays the same. Elsewhere in the simulator I still need to wire up per-request spoiling (`spoilReply`) and the bootloader's `firstAnswer`. Tests should pin three things. First, each spoil gives exactly the stated bytes. Second, a spoiled WRITE reply still updates memory. Third, the replies before and after it come through whole, and the bootloader prompt comes back intact at the next carriage return.